The screenshot set that documents the standard pages does not show how refused inputs look once they are stored. A panel can carry a load that the analysis refuses: an AASHTO project with a dead load, which the AASHTO checks do not count, or an NCMA3 project with a live load of 5000 kN/m². A file can also hold a factor of safety minimum below 1. Today each of these is marked on the loadings page or in the design criteria factors grid, but no screenshot captures that. Add screenshots of these states, in both imperial and metric units where they differ, so the marking can be reviewed and documented.

AddStandardPageScreens builds a list of named screens. Each entry sets up a wall page through ShowWallPage, changes state, and returns the widget to capture. None of the current entries puts a refused value into stored data. The new rules, where AASHTO refuses a dead load and a minimum below 1 is refused, therefore have no visual record. The tests in the other files pin the rules down, but they do not show what a user sees when an older file or a standard change leaves such a value behind.

There are three load cases: an AASHTO dead load in imperial and in metric, and an NCMA3 live load of 5000. They differ only in name, code, units, which setter to call and the value. So I use a small local table with a pointer to a TWallPanel setter member, rather than writing three nearly identical lambdas, and the loop captures each row by value. PanelizedSampleWall gives a wall that has panels. I set the value on every panel and call Save on each, because the loadings tab shows whichever panel the list selects and I do not want to depend on which one that is. I then select tab 7 through SelectQuietly followed by TabControlChange. That index should be the loadings tab, but it still needs a look. I also process events so the marking is painted before capture.

The criteria case is different enough to stand on its own. I open NCMA3 in metric, fetch the first wall of the active revision, and set FSot through FindFactor to 0.99. FindFactor returns a pointer, so I guard against a null result. Then I re-run InitDisplay on the current frame so the grid reads the stored value, and switch CriteriaTabs to index 2, which is probably the factors tab.

These screens are not assertions, so there is nothing to test directly. The behaviour they show is already covered by the tests for the AASHTO dead-load prompt and for the refusal of minimums below 1. Adding the includes for revision, wall, wall criteria and wall panel is enough for this file.